The library keeps a process-wide "current dictionary" behind a mutex, along with convenience overloads that read it. Only the single-threaded web module needs a current dictionary. The library should stay stateless, with each caller owning its loaded dictionary and passing the store and index explicitly. Its tests should stop exercising global state.

Right now loadDictionary builds a dictionary and, on success, publishes it into a global shared_ptr guarded by publishMutex. currentDictionary, currentStore, currentIndex, entryAt and the store-less overloads of indexOfEntryId, search, segment and wordOfTheDay all read that global. The only real consumer is the Emscripten binding, which runs on one thread, so the mutex and the global buy nothing there. They also couple every test to shared mutable state. I'll delete the global and its wrappers, leaving buildDictionary plus the explicit-store functions. The binding will keep its own shared_ptr, `current`, and assign it only when buildDictionary returns no LoadError. Each binding entry point that reads the dictionary checks `current` for null and returns an empty result, nullopt, or -1.

The "failed load keeps the previous dictionary" guarantee now belongs to the binding, not the library. So the store test that checked it through currentDictionary and entryAt has to go. While in search I'm also swapping the local hasIdeograph for hasKanji. The header declarations of the removed functions probably need trimming too.